Toolbar icons are chosen by a button's numeric slot on the toolbar. Slot 2 draws New, 6 draws Cut, 16 draws Help, and every slot that is not covered draws nothing. Adding, removing or reordering a button, or a separator, quietly gives buttons the wrong pictures or none at all. Tests and callers also refer to buttons by their position. I want each icon tied to the command it shows, so the toolbar layout can change without breaking the art. Buttons should then be found by their command rather than by a counter.

The drawing code works by position. `draw` takes an `int position` and switches on fixed slot numbers: 2 for New, 3 Open, 4 Save, 6 Cut, 7 Copy, 8 Paste, 10 and 11 for add and delete, 12 and 13 for the move arrows, 15 What's This, and 16 Help. The gaps at 1, 5, 9 and 14 are where the toolbar's separators sit. A `default: break;` catches them and any other number, so an unexpected value paints an empty transparent pixmap. `render` and the public `icon` pass the same integer through. The layout of the toolbar in the main window is therefore encoded inside the icon drawer. The numbers only mean something beside the comments such as "// New".

That is the root problem. The caller in the main window builds a table of action and tooltip pairs, with null pairs for separators. It counts positions as it walks the table and calls `toolicons::icon(position, style())` only while `position <= 16`. Inserting one separator shifts every later icon by one. The compiler can't catch that, and neither can a missing case. The tests mirror the same counting: `s.button(16)->trigger()`, `s.button(15)`, and a `toolbarDispatchesByPosition` test with sixteen parallel array slots.

One lighter option keeps the integer and renames the magic numbers as constants. That still ties the numbers to toolbar order, and an int still accepts any value. I'd rather the parameter name what is drawn. I'm adding a scoped enum `Glyph` in the header, with one entry per drawing: New, Open, Save, Cut, Copy, Paste, AddItem, DeleteItem, MoveUp, MoveDown, WhatsThis and Help. `icon`, `render` and `draw` all take it. Separators are no longer a concept here, so the `default` branch goes. With a switch over an enum class and no default, the compiler can warn when a new glyph has no case. An empty icon then becomes a build-time complaint rather than a silent gap. The MoveUp/MoveDown fallthrough stays. The `up` test becomes `glyph == Glyph::MoveUp`, and the drawing bodies themselves don't change.

The header comment about "a toolbar position (1..16)" has to be rewritten to describe a command's icon. In the main window, `buildToolbar` must stop counting. It should pair each action with its glyph directly, so that the icon, tooltip and separator placement are stated per button. Undo and Redo sit at the end of the old table, past 16. They got no drawn icon before, and I need to keep that right in whatever form the new toolbar code takes. Separator object names were built from the position counter, so those names probably change too, and anything looking them up needs a check.

The tests move to command names. The `HelpSession::button` helper probably needs to take an action object name, such as "mnuHelpContents", and return the toolbar's button for it. Callers then `click()` the real widget rather than triggering by index. The dispatch test becomes `toolbarButtonsRunTheirCommands`, driven by rows of entry name and tooltip. The separator rows drop out because they no longer count.

The tests should pin a few things down. Each of the twelve commands must have a button that fires its own menu action, not a neighbour's. Each button's tooltip must match. Help reached through the button must open the viewer exactly once, like the menu and F1 do. What's This through the button must enter context help for the main window. An icon check could also confirm that each glyph renders a non-empty pixmap at both device pixel ratios, 1.0 and 2.0.